When the server refuses a save on a record page, for example because of a duplicate customer product or a row someone else changed, the user gets a page holding only the message and a link back, and everything they typed is lost. Instead, the page should show the form again, filled with what was posted, with the refusal at its head.

Today a duplicate on the customer-products page answers with the "already exists" text and a link to qvAddCustomerProduct.asp?cust_no=3. The test checks for that link, and the product and call-activity pages behave the same way with their own add or edit links. The user has to start the entry over. The fix is to render the form from the posted values, with the message placed in front of it. A page with only the message and a "back" link depends on the browser's history keeping the fields, so it is not enough.

For this test, I am replacing the link check with a check for the refusal heading, "<P id=hd_refusal><B>". The duplicate must still write nothing, so the count of rows for CUST_NO 3 and PRODUCT_NO 2 stays at 1. The product, call-activity and further-call tests change in the same way. They also check that the form comes after the heading, and the product and further-call tests that odd input comes back escaped and never raw.